When another widget holds the mouse capture and declines an Alt + button or Alt + wheel press, that press still reaches the free-viewer camera, and the camera accepts it even though it cannot get the capture. Its operation then sticks, because no release ever reaches it. The wheel case also changes the view for an event nobody owns. What's wanted is for the camera to decline such a press and start nothing: no aim, no hot state, no crosshair. The event should then fall through to whatever lies below. Once the capture is free, Alt + press should work as it does today.

In cFreeViewer::OnButtonDown, once a drag in progress has been ruled out, the code picks an op from the code. A wheel code calls Aim with the wheel delta straight away and picks OpAltHeld. The left, right and middle buttons pick the drag ops. The camera then calls cWidgets::SetCapture only when Op is OpNone, and always sets Op and returns true. It never checks whether it now owns the capture. If another widget already holds the capture, that SetCapture probably doesn't take it from the holder; this needs a check. Either way, the camera commits to an op it has no way to end, since releases go to the holder. For the wheel, Aim has already moved the view before anything could decide the press isn't ours.

My fix is to ask for the capture when the camera doesn't already own it, rather than keying that on Op == OpNone. Then I check cWidgets::IsCaptured(this), and if the camera still doesn't own the capture, it returns false so the walk passes the press on. I'm moving the wheel's Aim after that check so a declined wheel touches nothing. I'm choosing this over keeping the Op == OpNone guard because the real condition is ownership: an OpAltHeld camera that somehow lost the capture should also re-take it or decline. I keep a small wheel flag so the code test isn't repeated.

The test registers a holder widget that declines every press. It then loops over left, right, middle and wheel-up with Alt held and the capture given to the holder. For each code it checks that Op stays OpNone, the widget below takes the event exactly once, there is no aiming, Distance and Center are unchanged, the camera isn't hot, and no cross lines are drawn. It then releases the capture and checks that the same press gives OpAltHeld with the camera holding the capture, and that releasing Alt clears both. It calls Home between codes.